The player has no way to save a single frame of the show to disk. To get a picture of what appears at a given moment, I have to use the separate capture tool or take a screenshot of a running window. I want the player to take `--still SECONDS FILE`, draw the frame at that show time and write it as a PNG. The PNG should come out at the render size and honour `--size`. It should match what the capture tool renders at the same time. A file that cannot be written should give exit status 1 with a message and leave nothing behind.

The player test file already drives the program under a screen harness: `run_screen` runs a shell body in a folder, and `load` reads PNGs into a `Picture` with width, height and RGBA bytes. The option parser is gaining a still mode, `--still SECONDS FILE`, with the time parsed to microseconds and the file taken from the next argument. Alongside it comes a function that starts the show muted, draws at a time on the capture's fixed clock and writes the PNG. What the test file lacks is an end-to-end check that this output is the frame it claims to be. The parser tests only cover argument handling.

The most useful reference is the capture tool itself. I run both programs with the same data, the same time and the same optional `--size`, then compare the two PNGs. I compare by PSNR over the colour channels and skip alpha. I don't demand byte equality: the two go through different code paths to a PNG, and tiny differences should not fail the test. A threshold of 40 dB is strict enough to catch a wrong frame or a shifted time. Identical pictures would make the log blow up, so I return 1000 when the squared error is zero.

I use two cases. One is a non-integer time, 40.02, at the default size, expecting 1280 wide. The other is 3.5 with `--size 640x360`, expecting 640 wide. That checks both the decimal parsing on a real run and that `--size` reaches the still path. The capture tool writes into a folder, so the test lists that folder, requires exactly one file and loads it. Both pictures must have the expected width, and their heights must be equal, before the PSNR is trusted. If either program's output is off, the width assertions fail first with a clear message rather than a meaningless PSNR.

The failure case matters too: `--still 1 nowhere/x.png` in a folder where `nowhere` does not exist. I expect status 1, a stderr line containing "--still nowhere/x.png: cannot write", and no `nowhere` left on disk. That last check guards against the writer creating parent folders to force the write through. "Whole or not at all" probably means writing to a temporary name and renaming it. The check on the missing folder at least pins down that nothing stray appears.

The capture tool may not be part of every build, so the test depends on a `SPROX_CAPTURE` define and skips with a message when it is absent. The build file probably needs to pass that path the way it passes `SPROX_EXE`; I still need to check that. Each still run in the loop appends stderr to a shared file and records its exit status in its own file. The capture run exits the shell with 5 on failure, so a broken capture tool shows up as a harness failure and not as a confusing comparison. I need `<cmath>` for `std::log10`, and the file's header comment gains a line for the new check.

Inside the loop, the status checks use `EXPECT` so that one bad case still reports the rest. The size checks use `ASSERT`, because comparing pictures of different sizes would be noise. Each message names the case's time so a failure points to its case.